Finding repeated numbers across a large row store is slow. Each row's insert into the number index waits on a cache miss for its slot before the next row can start. The repeat check should run faster over many rows and still report exactly the same repeated rows, in the same order.

Today RepeatedRows calls AddRow once per row. AddRow computes the key, mixes it, derives the tag and the start slot, and then immediately reads slots_[at]. For a large table that read almost always misses the cache, so the whole loop is serialized on memory latency. The fix is to split the hash step from the insert step. First I compute probes for a batch of rows and prefetch each row's slot. Then I insert the batch in order. This lets the memory system fetch the slots side by side. Keeping insertion order row by row matters, because "repeated" means an earlier row already holds the number.

AddRow keeps its behaviour. It becomes a thin wrapper over the shared ProbeOf and Insert, so there is one copy of the probing logic. Rows whose key is 0 are skipped inside a batch, just as AddRow returns false for them. A batch may come up short at the end of the range. The benchmark should use the batched path. A test should check that the batched path returns the same rows as a row-by-row AddRow loop. The test should cover duplicates inside one batch, duplicates across batch boundaries, rows without numbers, and the reportFrom cutoff.